Saving a downloaded recording breaks on Windows. The destination path goes to the C file API in a form that is wrong there, and it fails or lands in the wrong place when the folder name has non-ASCII characters. Downloads should save on every platform we ship to. The tests also assume a Unix-style PATH.

Right now `download` opens its output with `std::fopen(dest.c_str(), "wb")`. On POSIX, `std::filesystem::path::c_str()` is a narrow string, so this works. On Windows it is `wchar_t*`, so the call either does not compile or needs a lossy conversion through the ANSI code page. A recording folder under a user name with accents or CJK characters then cannot be opened. I want one place that turns a `path` into a `FILE*` the right way for each platform, probably `_wfopen` on Windows and plain `fopen` elsewhere. So I'm routing this through `base::open_c_file` in `base/files.h` rather than adding an `#ifdef` here. The existing null check and the "Cannot write " message built from `dest.string()` still work unchanged. Other `fopen` calls on paths in the project probably need the same treatment and still need a look.

The test harness has the same Unix assumption. It builds PATH with a hard-coded ":" around `std::getenv("PATH")`. That is the wrong separator on Windows and crashes if PATH is unset. I'm replacing each of those with a shared `testing_support::path_with(dir)` that prepends a directory. A test should download to a destination whose name has non-ASCII characters and check the bytes arrive intact.